The pending-events list cannot read the error text (RPEV_ERROR). Only the error list defines that field. Both lists should read it, but only the error list should show it as a column. The error list should also open at its own fixed position (134, 199) instead of wherever it lands today.

Right now Tfmensajesenvyux, the error list, declares CErroresenvRPEV_ERROR itself. It creates that field in a CamposPropios override, which the shared base calls from Construir between the common fields and the NomTipo lookup. The pending list never defines the field, so its dataset has no RPEV_ERROR at all. Since both lists need to read the error text, the field belongs in the base. I'll create it in Construir right after RPEV_PTVT, keeping its old place before NomTipo, and keep the column only in the error list's ColumnasPropias. Once that is done, CamposPropios has no users left. I'll drop the virtual hook, the override and the header member, and update the base comment.

For placement, the constructor should call move(134, 199) after Montar so the error list opens at that spot. The test should check three things. FindField("RPEV_ERROR") is non-null on the pending list. Its value is null for a row with no error. The error list sits at (134, 199) and the pending list at (286, 214). The existing cell assertions at column 10 have to keep passing so the error column doesn't shift.